The numeric value boxes in the selected-color window are too narrow to show a full three-digit value. Part of it gets clipped or scrolls out of view while the user types or reads it. Every allowed value should appear in full inside the existing small box.

In createBoxes each value box is an edit control. It gets the default GUI font and a character limit of ValueBoxRules::kMaxCharacters, then it is subclassed. By the comment I plan to write, the box is 20 pixels wide. The edit control keeps its own default left and right margins, and those take enough of the client width that three digits no longer fit. The text then scrolls or clips. I could widen the boxes, but that means changing the layout code elsewhere and the spacing of the whole row. Using a smaller font would make the values harder to read. Zeroing both margins with EM_SETMARGINS using EC_LEFTMARGIN | EC_RIGHTMARGIN fixes the cause where it starts, without touching the layout.

I send the message right after creation, next to the other setup messages. The margins then already apply when the first value is shown. The font is set before the margins, which probably matters: EM_SETMARGINS should come after WM_SETFONT, because a later font change can reset the margins. I still need to check that nothing sends WM_SETFONT to these boxes afterwards. A test, or at least a manual check, should confirm that the widest value under kMaxCharacters shows fully with the caret at the end, and that narrower values stay readable.